When the agenda list window opens, some cells do not show their text in full. The conclusion's date and time in the last column is the clearest case: it is cut off or pushed past the visible area. At the size the window opens with, every column should show its text whole and fit inside the view without scrolling. Users read dates and times from this list, and a truncated value hides exactly what they need.

The agenda list lays out its columns when it opens, probably from the header texts or from fixed widths. That works for the short columns but not for ones whose cells are wider than their header. The conclusion column holds a full "dd-mm-yyyy hh:mm" value such as "10-03-2025 12:15". When its width or the window's starting width is too small, the text is elided, or the column runs past the viewport's right edge. The fix belongs where the window sets its column widths and its opening size. Columns should take the width of their contents, and the window should open wide enough to hold them all. How the sizing code is arranged today still needs a look.

A test has to measure the same way the view paints, or it will pass cells that still elide. The item delegate leaves the focus frame's horizontal margin plus one pixel on each side of the text. So the test takes that margin from `PM_FocusFrameHMargin` on the grid's own style, doubles it, and adds it to the font's `horizontalAdvance` of each cell's text. It creates one task with a conclusion time, opens the list and lets layout settle. It then checks that the last column really holds the formatted date and time.

For columns 1 to 6, the test checks two things. Each cell's `visualRect` must be at least as wide as its text plus the margins. Each cell's right edge must not pass the viewport width, so no column is left outside the visible area. I start at column 1 on the guess that column 0 is not a plain text cell.